Sending a screen to a card changes the screen's parameters as soon as the card answers its query. If the send is then refused, fails or is cancelled, the screen is left with the card's model and re-derived settings anyway. The USB export has the same problem. A card that reports the screen's own model in different letter case is also treated as a new model, and its settings are re-derived. The screen should take the card's answer only after a successful send or export. When a reported model is not taken, the user should be told why.

Today QueryDone writes the card's control-card info straight into the screen's TMonitorInfo. It then compares the reported model with FOldModel, case-sensitively. If they differ, it either runs TMonitorSettingRules::RederiveHidden and ApplyDerivedParameters on the screen itself, or it restores FOldModel and posts a notice that the model is not in the model table. After that, BuildAndTransfer builds from the changed screen. Everything after the query can still refuse, fail or be cancelled: the region and fit checks, the scan-file version check, the build and the transfer. Any of these leaves the screen edited, though nothing reached the card.

My plan is to keep the answer out of the screen until the end. In QueryDone I copy the screen's parameters with CopyForWorker into FAnswered, and put the card's info there. If re-derivation happens, I keep the values in FDerived, a std::optional; it stays empty when the screen keeps its own model. The checks after the query and the working copy all read FAnswered. For that, MakeWorkingCopy takes an optional TMonitorInfo pointer that stands in for the screen's parameters, including the two auto flags. On success the screen takes the card info and the FDerived values. Start resets both members so nothing carries over from an earlier run.

I could instead snapshot the screen and roll it back on failure. That spreads restore logic over every exit path, and the editor would see parameters change and change back while the window stays live. A separate copy is simpler.

The model comparison becomes case-insensitive, because the card-model table names models without regard to case. A same-model answer then goes through the shared step that keeps the screen's own spelling, and nothing is derived. When RederiveHidden declines a different model, there are probably two reasons. Either the table does not know the model, or the card list leaves it out. I use GCardModelInfoHandler()->FindCardModelInfo to tell these apart in the notice. The Notices() comment needs to say "a model the screen did not take", and the header comment "a model the rules do not offer", not just "not in the table". The time sent to the card is still written into the screen, but only when the transfer got that far.

The USB export needs the same treatment. It should retake the scan set, re-derive and apply the choices on a copy. It builds and checks from MakeWorkingCopy(copy), and stores the same result into the screen only once the files are written. I'll factor the retake-scan-set steps into a helper so both paths share them.

Tests should cover these cases:
- A send cancelled, refused or failed after the query leaves the screen's model and parameters exactly as before.
- A successful send applies the derived values to the screen.
- A reported model that differs only in case keeps the screen's spelling and derives nothing.
- A model unknown to the table, and one the table knows but the card list omits, each keep the screen and give a notice.
- An export that is refused does not touch the screen.